When a photo-frame area fails to write, the caller only gets -1 and a log line. The failure reported for the device should carry the photo-frame data-write failure code and say what went wrong: which area failed, and whether it had no blocks left or the device refused a write.

Today AreaWriter::write returns 0 on success, or -1 with a log when the area's blocks run out or the device refuses a write. Callers such as DpfCmd::writeFlash pass that int up, and the task that writes the photo-frame areas turns any nonzero into one generic DPF_DATA_WRITE_FAILED. So the reason is gone by the time the failure is reported. I want write to return a schema::DeviceResult that fails with DeviceCode::DPF_DATA_WRITE_FAILED and names the cause. Callers can then wrap it with context instead of swapping it for a fixed message.

I drop [[nodiscard]] here and rely on DeviceResult itself, which needs a check. The header must include DeviceResult.h. Callers change along with it. DpfCmd gains writeArea, which returns the result directly, and keeps writeFlash as its negated code so the int interface still works. Subclasses override writeArea. DpfDevice::writeAreas names the failing area.

A test should check three cases. An area whose blocks run out mid-write fails with that code. A refused write fails the same way. A zero-sector area still succeeds.